Grenades are not tracked as live projectiles the way rockets are. Thrown grenades need per-entity state so they can think each frame and be pruned when freed. Damage they deal should also report the grenade's weapon, and there should be counts of grenades thrown and exploded.

Today CombatState keeps rockets only. It holds a map of RocketState by entity number, a rocketList in spawn order and a rocketsSpawned count. World::runEntity dispatches only to runRocket and runItem. pruneMissiles only prunes rockets. damageWeapon even carries a note that a grenade's record should be checked before a rocket's once one exists. So I'm adding a parallel grenade side to CombatState. It gets a map of GrenadeState keyed by entity number, a grenadeList in spawn order, and counters grenadesSpawned and grenadeExplosions. I'm not folding grenades into the rocket map because their state and think logic differ, and separate maps keep grenadeStateOf and rocketStateOf cheap and unambiguous.

Other code must follow. pruneMissiles prunes grenades before rockets. runEntity tries a grenade first and runs runRocket only otherwise. damageWeapon returns grenade->weapon ahead of the rocket lookup. In the use-scan code I'm renaming isWeaponItemClass to isUsableWeaponItemClass. Tests should check that a grenade's state is dropped when its entity is pruned. They should also check that grenade damage names the grenade's weapon and that the spawn and explosion counts go up.